The GUI demo tests read heavier than they need to. Nearly every call to the pointer helper passes an explicit `true` to click, the audio-child test works out the same string comparison twice, and the clicks test spreads its final checks over several separate assertions. The wider test suite is being tightened to a denser style, and these tests should match it. They must keep checking exactly what they check now: fill, empty, music, texts-window toggle, sound count and click naming. They must also keep the pointer-only path the audio child uses when it is not asked to click.

`PointAt` warps the pointer to ten pixels inside the widget's reported screen position and runs one pass. When `click` is set, it then presses and releases the left button there, running a pass after each and checking on the press that the event manager reports the widget as the clicked element. Every caller in the clicks test passes `true`. Only the audio child ever passes something computed. Making `click` default to true lets those calls drop the literal, and the comment can shrink to one line.

The early return sits before the press/release loop today. I want the helper's shape to be one flat sequence, so I am moving the `!click` check inside the loop as its first statement. On the first iteration, with `down` true, it returns before any button is pushed. That is exactly the current behaviour. With `click` true the check never fires and both iterations run as before. I need to keep it at the very top of the loop body, ahead of `PushMouseButton`, or a pointer-only run would press the button once.

In the clicks test, the empty-bar check currently runs right after the Empty press, and the music check right after the Music press. I am folding them into one `EXPECT_TRUE` after the checkbox click. That moves the bar-length check two clicks later. It only holds if toggling music and the texts-window check box leave the progress bar alone. That is probably true, since each button has its own handler, but I should look at testGUI's handlers to confirm. A combined boolean also loses the separate failure messages. I accept that as the price of the shorter form, and the other suites are taking it too. The fill step, the "Fill bar" naming, the one-sound-per-click message, the hidden texts window and its naming check all stay as they are.

In the audio child, the mode comparison with "click" is evaluated twice. I am hoisting it into a local `click` and using that for both the `PointAt` call and the expected sound count (1 or 0). The forty-pass play-out loop, which runs a pass and then delays 20 ms each time, becomes a single comma expression. The order of RunPass and then SDL_Delay must stay the same so the disk driver still gets time to flush samples. The skip when the environment variable is unset does not change.

No production code changes and nothing else needs updating beyond the shared header's matching style. The check that matters is that the suite behaves the same. The clicks test should still pass with the bar empty and music on at the end. The GuiDemoAudio parent should still find the click samples on disk in "click" mode, and no click sound in the pointer-only mode. That last case is the one that exercises the relocated early return.